The history download decides whether an answer's body arrived whole from its header, but it is easy to mislead. It takes the first thing that looks like a Content-Length field, even where a control byte stands in for the dash or the colon. It ignores Transfer-Encoding, repeated or list-valued lengths, folded lines and bare line feeds, and it misses a length written with a blank before the colon. A cut or framed body can then pass as a full year of CSV. The answer should be read the way a careful HTTP reader would, and refused whenever its length is ambiguous.

Today HistoryBodyLength walks the header byte by byte and looks for a CRLF followed by "content-length:". It matches letters by OR-ing each byte with 0x20, which folds more than letter case. A carriage return becomes a dash and 0x1A becomes a colon, so "Content\rLength" or a stray control byte where the colon should be still counts as the length. The first such match is read as up to 18 digits and the search stops there. A later differing length is never seen, and neither is a Transfer-Encoding field. Header lines are found only after CRLF, so a field after a bare line feed is skipped. A name with blanks before the colon is not recognised at all.

The root problem is that the code hunts for a substring instead of reading fields. I will parse the header line by line. A line ends at a line feed, with or without a carriage return before it. The first line is the status line and is not a field. A line starting with a blank or tab continues the previous field. Each field name is compared exactly in ASCII lower case, with trailing blanks before the colon trimmed, because HTTP/1.1 tells a client to read such a field as if the blanks were absent. Blanks before the name mean a folded line, not a new field. Patching the OR-with-0x20 comparison would fix only one symptom and leave duplicates, codings and folding unhandled.

The refusal rules are these. Any Transfer-Encoding refuses, since the service never sends one and a chunked body is no CSV. Two lengths that differ refuse, while an equal repeat is fine. The value must be blanks, 1 to 18 digits and blanks, and nothing else up to the line's end. That rule refuses "2, 900" and a carriage return inside the value. A folded continuation of a length refuses, but a folded continuation of another field does not matter. A bare line feed that makes a blank line inside the header refuses, because the header's end is then unclear. The function should also refuse a bodyOffset shorter than the header terminator or past length, and it should leave *bodyLength untouched on 0.

Edge cases I want pinned are a tab before the colon followed by a length longer than the body, which must give 0 because too few bytes arrived. Another is the difference between "Content-Length : 2" alone, which reads as 2, and the same line followed by "Content-Length: 5", which refuses. A third is "Content-Length: 2" in the status line position, which must be ignored.

The header's comment has to describe the new rules: blanks before the colon, differing lengths, any Transfer-Encoding, the bare-line-feed blank line, and the untouched output on 0. Callers probably need no change, since the signature and the meaning of 1 stay the same.

The test is a table of header blocks over a five-byte body. For each block it first checks that HistoryFindBody places the body right after the header plus CRLF CRLF. It then checks the return value and the length, with a sentinel of 777 to prove *bodyLength is not written on refusal. A declared length of 2 shows a short read, 900 shows a length longer than what arrived, and 5 shows the body taken whole.